The code that gives an atomic file its temporary name beside the target has two copies of the same retry logic. One copy opens a new file, the other links an unnamed file into place. Each copy picks a fresh name, registers it for removal on signals, tries to create it, cleans up on failure and retries when the name is taken. If only one copy is later fixed, the two drift apart. I want that logic written once. Both ways of creating the file must behave exactly as they do today.

Today LinkUnnamed runs its own loop of up to 100 attempts. Each attempt picks a name with TempName, registers it with RegisterTemporary, and tries linkat from /proc/self/fd into that path. On failure it saves errno, calls ForgetTemporary, sets Ticket back to -1, clears TempPath and restores errno. It retries only on EEXIST. OpenNamed has the same outer loop around open with O_CREAT | O_EXCL, and its failure branch probably matches, though I should confirm that the two really agree before merging them. The only real difference between the two is the create step.

I'll write a template helper that owns the loop and takes a callable. The callable tries to create the given path and returns whether it succeeded. OpenNamed passes a lambda that calls open and stores the result in file.Fd. LinkUnnamed builds its /proc path once, as now, and passes a lambda that calls linkat. A template with a lambda keeps the call inline and needs no std::function. A flag or enum choosing between open and linkat would tie the loop to exactly these two cases, so I prefer the callable. The helper's comment carries over the point that the name is registered for removal before the file exists.

The key edge case is errno. Nothing may run between the failed call inside the lambda and the helper reading errno, so each lambda must return straight after the system call. When OpenNamed fails, file.Fd stays at the negative value from open, as before. LinkUnnamed only reads file.Fd and never assigns it. The new-song cleanup in the editor model is a separate tidy-up. A test should pin down four things: a forced name collision is retried under a new name; a non-EEXIST error stops at once with errno intact; a failed attempt leaves no registered ticket and no TempPath; and both paths still return true on success.